The game's window is stuck at 640x480. It cannot be resized or maximised, and a player on a large screen gets a tiny picture unless they go full screen. Leaving full screen is worse: the window snaps back to 640x480 and the game then drags it into the top-left corner, losing wherever the player had put it.

The window should be resizable and maximisable, with the 640x480 picture scaled in, centred and with its aspect kept. Players should be able to pick the starting size and choose sharp or smooth scaling. Leaving full screen should return the window to the place and size it had before.

Today `EnsureSdlWindow` creates the SDL window with only `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`, so the window manager offers no resize or maximise. `CreateWindowExA` sets the window to exactly the width and height the game asks for. On leaving full screen, `SetFullscreen` hard-codes `SDL_SetWindowSize(window, 640, 480)`, because without a window manager nothing else would shrink it back. The position is never remembered. The game then calls `SetWindowPos` to put its window at the top-left at 640x480, which is all the original platform offered to get the frame back, and the shim obeys it.

Scaling already half exists. `BackBufferViewport` letterboxes the largest 4:3 rectangle into the drawable, and the presenters pick `GL_NEAREST` only when the size is a whole multiple of 640x480, otherwise `GL_LINEAR`. That is an accident of window size rather than a choice. I'd rather make the filter a player option and make the fit depend on it: sharp scaling keeps to whole multiples when one fits, and smooth scaling fills the larger side. So the fit moves into a pure function, `FitBackBuffer(dw, dh, smooth, ...)`, that takes the drawable size as arguments, and the presenters read `PlayerWindowOptions().smooth` for the filter. `BackBufferViewport` and `WindowToBackBuffer` leave this file, probably to sit beside the fit function. I need to check that they are still defined somewhere and that mouse mapping goes through the same rectangle.

In this file, the window gains `SDL_WINDOW_RESIZABLE`. I also give it a minimum size of 320x240, guarded against creation failing, so it cannot be dragged down to nothing. `CreateWindowExA` hands the game's size to `ApplyStartingWindowSize`, which applies the player's starting scale. Entering full screen calls `SaveWindowPlacement` before either path, the window-manager one or the cover-by-hand one. Leaving full screen calls `RestoreWindowPlacement` instead of forcing 640x480. That works without a window manager too, since we set the size and position ourselves.

The game's own move after leaving full screen is the awkward part. I could try to recognise it by its arguments, a 640x480 rectangle at the origin, but that is fragile. Instead I set a `placementRestored` flag when leaving full screen. The next `SetWindowPos` that carries `SWP_FRAMECHANGED` is answered with TRUE and does nothing. Any `SetWindowPos` call made outside full screen clears the flag, so only the call that comes right after leaving is swallowed. A later, real move from the game still works. A call without the frame flag also clears it, so a stale flag cannot eat some unrelated move much later.

There are edge cases to check. The check on `fullscreenActive` still comes first, so moves made while full screen stay ignored. Sharp scaling on a window smaller than one multiple, or one with an odd shape, has to fall back to a plain aspect fit rather than produce a zero-sized rectangle. The 640x480 drawable must map one-to-one under both options.

The fit function is the thing to pin down in a test, because it is pure. At 640x480 and 1280x960 the picture should fill the drawable under both options. At 1920x1080 sharp should give 1280x960 offset by 320,60, while smooth should give 1440x1080 offset by 240,0. A square 1000x1000 should give 640x480 when sharp and 1000x750 when smooth. A drawable smaller than one multiple should still get a centred aspect fit. The placement round trip and the swallowed `SetWindowPos` are harder to test without a display, so I'll check them by hand with and without a window manager.